When the fund valuation services are withdrawn, the 当日预测 column stays empty and the user only sees a "no estimate" notice. Equity funds should get an estimate from their holdings instead. Hovering such a cell should say where the number came from, in both the ranking list and the portfolio.

In FundListModel::data, the ToolTipRole branch asks toolTipSource_ for a tip and returns an empty QVariant when there is none. The estimate passes in the profile and portfolio controllers now fill 当日预测 from holdings where the service gives nothing. Those passes need somewhere to leave a per-row tooltip saying the source, such as "来源：持仓". Threading that text through each list's toolTipSource_ would mean every owner has to merge its own tips with estimate tips. Instead I add a shared EstimateTips store, keyed by list. The controllers register the estimate and code columns with it and hand it the round's tips. The model falls back to EstimateTips::Instance().tip(*list_, row, column) only when the existing source returns nothing, so current tooltips keep priority.

An empty fallback still yields an empty QVariant. The model dereferences list_, so I'll check that it is always set whenever tooltips are requested. The test should run with the services withdrawn and confirm that the rows that get a value also carry a tooltip containing 来源：持仓 and a composite estimate. At least one row must be filled, and the old no-estimate notice must not appear.